Decimal numbers and clock times are not grouped properly during sentence analysis. Today a decimal is grouped only when a single numeral sits on each side of the point word and a measure word follows. So 百分之三点五, with no measure word after it, is missed, and a decimal whose numeral is spread over several nodes may be missed too. Clock times such as 三点五十分, 七点一刻, 十点半 and 八点整 are never grouped. All of these should become one numeral group, with a clock time taking in its closing clock word, so that later analysis treats them as single quantities.

groupDecimalNumerals looks at four nodes in a row. It groups w through y only when w and y are single U-marked words, x is in kDecimalPoint, and z is a Q-category word that is not in kClockWords. That has three effects. A numeral that takes up more than one node after the point is never matched, and one that takes up more than one node before the point is grouped from its last node only. A decimal with no measure word after it is left alone, which is the 百分之三点五 case. And a clock time is skipped on purpose by the kClockWords exclusion, with nothing else grouping it. The Q requirement was probably there to keep clock readings out of decimal grouping, but it also rejects real decimals.

I will match on structure rather than on what follows. From w, I extend a run of consecutive U words while the next word is not a clock word, and I require that w itself is not a clock word. Then the point word must follow, and after it some word y. If y is a clock word such as 半 or 整, the group ends at y. If y is a numeral, I extend its run the same way, and then also take in a directly following clock word such as 分 or 刻. If the group ends on that clock word it is a clock time; otherwise it is a plain decimal. Any other y means no match, and the scan moves on one node. The resulting node keeps the same UG, CATYNUM "1", class '3' and rule 32 labels as before. I am not adding a separate clock category, because later rules probably expect this one group kind. If builtnewnode fails after a match, I still return early, as the current code does.

Tests should cover 六十五点三公斤, 百分之三点五, 三点五十分, 七点一刻, 十点半 and 八点整, each as one group with the right extent. They should also check that a point word followed by a non-numeral that is not a clock word stays ungrouped. Whether kClockWords really holds 半, 整, 分 and 刻 still needs a look.